On a scaled (HiDPI) screen, windows are drawn at the toolkit's pixel size and come out blurry. Window back buffers are moving to hold the screen's own pixels through cairo device scale. The GDI layer must then behave correctly on such surfaces. Clip bounds and blit extents have to stay in drawing pixels. Compatible bitmaps made for a scaled context should be as sharp as direct drawing. Blits between surfaces of different scale must not leave pale seams at the edges. getPixel must read the right pixel. Unscaled surfaces must behave exactly as they do now.

Today the GDI code treats a cairo image surface's width and height as its size in drawing coordinates. surfaceBounds builds its region from cairo_image_surface_get_width and get_height. bitBlt uses those same numbers to bound the source area. In-surface overlapping copies snapshot into a width-by-height RGB24 image. getPixel indexes the surface data with the logical coordinate plus origin. createCompatibleBitmap ignores its Hdc and just makes a top-down DIB section of the requested size. All of this is correct only while device scale is 1. Back buffers will now be created at the display's scale with cairo_surface_set_device_scale, so every one of these assumptions breaks.

The cause is a mismatch between two units: the surface's own pixels and the pixels drawing speaks in. I'll add a small helper that reads the device scale, and a second one that gives a surface's size in drawing pixels. For a fractional scale that size is the ceiling of pixels divided by scale. That keeps the last partially covered logical pixel inside the bounds rather than clipping it off. surfaceBounds then uses the drawing size, so clip boxes on a 2x buffer report the logical extent. I only read the x scale, because the back buffers set equal scales on both axes.

For createCompatibleBitmap, one option is to keep making logical-size bitmaps and let cairo upscale them on blit. That defeats the purpose, since anything drawn through an off-screen bitmap would be blurry. Instead, when the DC has a scale other than 1, I'll allocate ceil(width·k) by ceil(height·k) pixels and set the same device scale. I'll then overwrite the bitmap's recorded width and height with the logical values, so getBitmapSize still reports what the caller asked for. Width at or below zero, or zero height, falls back to the old path unchanged. A null DC counts as scale 1. The sign of height is normalised with abs first, as before.

In bitBlt, the same-surface snapshot must be made at the source's pixel density with a matching device scale, or overlapping scrolls would lose resolution. For different surfaces, a plain-pixel picture blitted onto a 2x buffer gets resampled. The default extend mode makes the bilinear filter blend edge pixels with transparent black, which shows up as a pale seam. Setting CAIRO_EXTEND_PAD lets edge pixels stand for what lies beyond. The existing rectangle clip to the intersected area still limits what is written. The source area itself is now computed from the drawing size.

getPixel has to map the logical coordinate to a surface pixel. I take the floor of (coordinate + origin) × k, which is the top-left surface pixel of that logical pixel, and bounds-check against the raw surface dimensions, which are still correct there. Other code probably also needs a look for raw width/height uses, though this file's main paths are covered. The window side needs newBackBuffer, rescaling of top levels, and a present() that converts dirty rectangles into screen pixels.

Tests should build a 2x scaled buffer by hand. They should check that getClipBox reports logical size, that a fill of a logical rect covers exactly doubled pixels, and that getPixel agrees. They should also check that a compatible bitmap reports its logical size and that a one-pixel line blitted from it lands on exactly two buffer rows. Finally, a plain-pixel picture should scale up with no pale edge.